A tiny PNG whose chunk header lies about its length makes the decoder ask for gigabytes of memory before it notices the file is cut short. Fuzzing found this: a file of about 1 KB with a chunk claiming roughly 1.9 GB. A refused file should be refused cheaply. Any file whose chunks claim more data than the file actually holds should be rejected without any large allocation.

Right now `decodePng` turns away only a null pointer or an empty buffer, then gives the bytes to libpng's simplified `png_image` API. libpng sizes a chunk's buffer from the length in the chunk header before it reads the data, so a short file can make it reserve nearly 2 GB and free it again. The existing header checks cover only width and height, so they never see this. I plan a cheap pre-walk over the raw bytes. Starting after the 8-byte signature, I read each big-endian length, check that length plus the 4-byte CRC fits in what remains after the 8-byte header, and step to the next chunk. The sum is done in `uint64_t` so it cannot wrap. The walk stops at IEND, since anything after it is never read.

A trailing stub shorter than a chunk header passes the walk, because libpng already rejects that file on its own. Limiting chunk sizes through libpng's user limits would be another way, but the simplified `png_image` API gives no way to set them. Checking that the file actually contains what it claims is simpler and does not depend on type. The test should insert, after IHDR, a chunk claiming about 1.9 GB and one claiming 0x7fffffff. It should check that VmPeak stays flat, because a buffer that is freed before it is touched never appears in the heap counter.